Extracting one entry to a file path through the updater's public call has to keep working now that the writer beneath it only writes below a given folder. That writer stays below the folder so that a link planted in an installation cannot carry an apply's change outside it. A caller's own target path, however, is to be honoured as named: missing folders along it get made, and the file lands exactly there.

Today extractEntry opens the package, normalises the entry name and hands the whole targetPath straight to extractEntryToFile. The memory path does the same with extractEntryToMemory. The apply needs extractEntryToFile to take a root and a path relative to it, so that it writes below the installation without following a link. That means the public call can no longer pass one string. I don't want to route a caller's arbitrary path through the below-the-root rules, because that would reject or reinterpret folders the caller chose on purpose. So I split the path with platform::findFileName. The part before the name becomes the root and gets made with makeDirectories as named. The name alone is the relative part the writer creates below it. If making the folder fails, I report OpenFailed with messages::kFolderError and the folder and system error. The package open and the file write go into a small extractToFile helper that builds a FileTarget{root, relative}. The memory branch keeps its behaviour and only gets compacted.

The edge cases are these. A bare file name gives an empty folder, so I skip makeDirectories and let the root be empty. That root probably means the current folder, which still needs a check in the writer. A path ending in a separator leaves an empty name, and the writer should fail on that. The folders are now made before the package is opened, so a bad package can leave new empty folders behind. I accept that. The helper has no try of its own, but it runs inside extractEntry's try, so bad_alloc is still caught. Tests should cover a nested, missing folder being created, a bare name, a folder that cannot be made reporting the folder error, and unchanged memory extraction.